The Starter's tray icon answers only mouse clicks. Keyboard users get no menu: Enter or Space on the icon does nothing, and neither do Shift+F10 or the menu key. The menu should open for these, placed at the icon and not at the pointer. The test fixture must be able to post the callbacks the shell really sends, with the event and an anchor point.

The test fixture's Tray_Post takes one LPARAM, the mouse message, and posts it with wParam 1. That is the old callback form. Under version 4 the shell packs the event and the icon id into lParam and puts an anchor in wParam: the cursor for mouse events, the icon for keyboard events. The Starter is moving to version 4 and will decode the callback, so the fixture has to post the same form, or the tests no longer exercise what the shell sends. I give Tray_Post a UINT event and an explicit POINT anchor. A one-argument overload takes the current cursor position as the anchor, which matches a mouse event. Menu_Open takes a UINT event too and goes through that overload.

The test should check the keyboard forms. NIN_KEYSELECT and a WM_CONTEXTMENU with no click before it must open the menu at the icon's anchor. The shell sends a follow-up message after each click, NIN_SELECT or WM_CONTEXTMENU, and that follow-up must open nothing. This holds even when it arrives only after the click's menu has closed.